Two problems with writes to INI files. When two writers change the same file at once, one can lose the other's keys. A file that starts with a UTF-8 byte-order mark has the mark read as part of the first line, and a rewrite should not drop the mark. Writes should keep every writer's changes and leave the file's bytes as they were apart from the edit.

Today `write`, `remove` and `writeSection` each call `load(true)`, change the document, and hand it to `store`, which calls `writeFileAtomically`. The atomic rename keeps a reader from seeing a half-written file, but it does not stop two processes from loading the same old contents and each writing its own version back. The second rename then silently drops the first writer's key. Also, `IniDocument::parse` starts on the raw bytes, so a leading BOM ends up inside the first line's text, where it can hide a section header or key. `serialize` has no way to write a BOM back.

I'll replace `store` with a templated `update(change)` that takes an exclusive `FileLock` on the path and does the load, the change and the rewrite while holding it. If the lock can't be taken, as on some network file systems, the write still goes ahead. When `change` returns false, as `remove` does for a missing key, `update` returns true and writes nothing. That matches today's `!remove || store` behaviour.

For the BOM, `parse` records it in `m_bom` using `startsWithBom` and strips it with `stripBom`. `serialize` puts it back first.

Tests should check that the first key after a BOM is found and that the BOM survives a write. They should also check that two concurrent writers both keep their keys, and that removing a missing key leaves the file untouched.